A compile can finish and write a script that cannot start, and nothing tells the user why. One case is the library being on while no class from the library folder was collected: the script calls Ruvo.Main, which only the library defines. The other is a main file that never got compiled, because it is empty, unreadable, has no package declaration, or is left out of the compile. Both should be reported with the cause, and the library message should point to ;zafrit=false. A page file that cannot be written should also say why.

Today `compileRun` calls `collectAndCompile(front)` and moves straight on to gathering the files that have output. Nothing checks whether the result can run. `writePageIfMissing` reports "Can not write file:%s" with only the path, so a permissions problem and a missing directory look the same. In `rankClasses`, `makeExtendsDeph` runs once per class in the class map, with nothing around the loop.

I'll add one check, `reportUnusableScript(front)`, and call it right after `collectAndCompile`. For the library, when `zafritLib` is on and `libraryDir` is set, I normalise the folder with `xfilemethod::getFile_Path`, as `normaliseExcludes` does for exclude paths. If no entry in `front.files` starts with that folder, I report it against `libraryDir` and name ;zafrit=false as the way out. I considered checking the class map for Ruvo.Main instead. I rejected it because that name could come from somewhere other than the library folder, and the user's mistake is really the folder.

For the main file, I look up its record in `ScriptFile::LoadedFileMap` using `FormatFileName`, the same key `withFile` uses. If the record is `parsed`, all is well. Otherwise I give the reason, though not in the order `withFile` bails out, since empty text is checked before `hasPackage`. A missing record or empty text means "empty or could not be read". A record without `hasPackage` probably means ActionScript text rather than a package file. Anything else is treated as left out of the compile, which most likely means excluded. An empty `mainFile` skips this check entirely. Both reports use message level 7, the same level the write failures use.

For the write failure, I append `xfilemethod::lastWriteError()` to the message. This matches the form the TypeScript saver now uses, so both failures read alike. In `rankClasses`, I bracket the depth loop with `TokenClass::beginExtendsDepthBatch`/`endExtendsDepthBatch`. This probably lets the depth walk reuse work across classes now that classes are linked in batches after parsing. I still need to confirm that `makeExtendsDeph` gives the same values inside the batch, so the rank order doesn't shift.

Tests should cover these cases:
- A library folder with no collected files and zafrit on gives exactly one message naming the folder.
- The same setup with zafrit off gives none.
- An empty main file, a main file without a package, and an excluded main file each give their own reason.
- A parsed main file gives no message.
- A write into an unwritable directory shows a reason after the path.
- Class ordering on an existing project is unchanged.